When jsoncpp runs out of memory while copying a string value or member name, it throws its own exception rather than std::bad_alloc. The document parser already reports that case as out of memory. The JSON writer does not: its answers turn the same failure into "unexpected". Quoting into a stream that cannot grow also fails silently, and the result is a truncated string with no closing quote. Both reading and writing should report out of memory the same way.

Right now the parser keeps a private IsAllocationFailure in its anonymous namespace. It checks whether a Json::Exception's what() text contains "Failed to allocate". ParseJson uses it twice. Inside the reader's try block it returns out_of_memory before falling back to the nesting diagnosis. In the outer handler it chooses between out_of_memory and unexpected. The writer's Answer helper has only a bad_alloc catch and a catch-all, so the same jsoncpp failure comes out as unexpected there. Separately, JsonWriter::Quoted writes into an ostringstream. If the stream cannot grow, it just sets its fail state and keeps the partial text, which is a string missing its closing quote.

I'd rather not copy the string match into the writer, because two copies could drift apart. I'll move it into a shared header as detail::IsAllocationFailure. The parser calls that, and Answer gets its own Json::Exception catch using the same test. Quoted checks out.fail() and throws std::bad_alloc, which Answer already maps to out_of_memory.

The message match is fragile: if jsoncpp changes its wording, the failure falls back to unexpected, which is wrong but not worse than today. Any other users of the old private helper probably need a look. Tests should make one allocation fail at a time and check three things: parsing answers out_of_memory instead of a nesting or syntax error, writing answers out_of_memory instead of unexpected, and no quoted output is ever missing its closing quote.